Text written into a text mesh comes out wrong in a y-up placement. Each glyph is upside down, because the top row of its texture sits at the bottom edge of its quad. Multi-line text stacks the wrong way: every new line goes up the placement's y instead of down. Labels that face the camera can also be culled.

Text should read upright, with the first line at the top and each following line one line-feed height lower. Quads should be wound counter-clockwise as seen from the placement's +z, so that labels facing the viewer stay visible.

The current layout treats the placement like a screen with y pointing down. The first glyph's quad starts at the placement origin. In the test, "A" spans y 2 to 2.12 and its first vertex takes the texture's v0 row at the bottom. After the line feed, "B" starts at y 2.2, higher up. In a y-up world that flips every glyph and reverses the line order. I expect the winding also comes out so that labels facing the camera are back-faced, which is the likely cause of the culling.

I want to fix this in the layout itself, not by mirroring the placement with a negative y scale. A mirror would invert the winding again and make culling worse. Swapping v0 and v1 alone is not enough either, because it leaves the lines in reverse order.

So I measure the text's box first. Its height is the sum of the line feeds plus the last line's glyph height: 0.2 plus B's 0.12 gives 0.32 in the test. I put the first line at the top of that box and step down one line-feed height per new line. Each quad gets v0 on its top edge and v1 on its bottom edge, and I order its vertices counter-clockwise seen from +z. With that layout, A's first vertex lands at (1, 2.2, 3) with (u0, v1), its sixth vertex at x 1.08 and y 2.32 with (u1, v0) and w still 0, and B starts at x 1 and y 2.0.

Text that relied on its origin at the top-left, such as dimension labels and room names, will now grow upward from its anchor. Those anchors probably need a look. Single-line text has to stay consistent, with its box equal to the glyph height.

The test should pin down the positions, the texture rows, and the winding: the z of the cross product of the first triangle's edges must be positive. Checking the winding needs the glm geometric header.